On a real terminal, pressing Space on a focused button does nothing, because the terminal delivers the space as a typed character rather than as a key press. The headless tests only cover the key-press path, so the gap goes unnoticed. A focused button should click on a typed space the same way it does on Enter, so keyboard users can work dialogs such as the open-file dialog. Separately, the open dialog form and the demo form each carry their own copy of the create-parent-and-position routine for child controls. One shared copy is wanted.

Today the open dialog form builds its children with a file-local Place<T>(Form, Left, Top, Width, Height). It constructs T with the form as owner, sets the form as parent and applies the bounds. The demo form has a member template that does the same three steps but takes a separate parent. That matters there because it puts controls inside group boxes, while the owner stays the form. I will move those three steps into one helper in its own header that takes owner and parent separately, since the demo form needs that split. The open dialog then passes this for both, so its layout and ownership do not change. The demo form keeps its Place wrapper but forwards to the shared helper, so none of its call sites change.

The button problem is that TButton only reacts in KeyDown. The test that calls THeadlessPresenter::Press with vkSpace expects mrCancel, but a terminal sends a space through the typed-character path, so KeyPress sees it and the button ignores it. I will override KeyPress on TButton. It first calls TWinControl::KeyPress, returns unless the key is ' ', then zeroes the key so nothing downstream treats it as text, and calls Click. The declaration has to go into the button header.

One thing to check is whether any presenter sends both a space KeyDown and a typed ' ' for one physical keystroke. That would click twice. The headless Press path probably does not also type the character, but it needs a look. The test should focus btnCancel, type " " through THeadlessPresenter::Type, and expect mrCancel. It sits alongside the existing Enter, Escape and vkSpace cases, which must keep passing.